Today the session owns the presentation that answers the rules, yet that presentation opens message boxes for the deal warning and the victory. The session therefore sits below code that sits above it. The layering should be fixed so that the presentation stands above the session and the screens, and GameMain owns it. Nothing below GameMain should call back up into it, and tests should still be able to build a session of their own.

At present GameSession holds a TablePresentation member that is built from `*this`, and Game is built from it. The session header therefore includes table_presentation.h. The presentation opens message boxes in game/ui/dialogs, so the session depends on the screens that depend on it. I want GameSession to receive a Presentation& and pass it on to Game, and GameMain to own the TablePresentation beside the session, probably through a small struct that holds both.

The ordering is the hard part. Game needs the presentation when it is constructed, so the presentation has to exist before the session. The presentation still needs to reach the session. So its constructor will take a GameSession* and store the session's reference. The address is valid before the session is built, but nothing may be called through it until the rules call in. I will document that rule on the constructor and at the top of the file. Passing a pointer instead of a reference makes it visible that the object is not yet built. Declaring the presentation member before the session member settles the initialization order.

I also need to check that tests which made sessions with only an observer now supply a presentation of their own. A test should construct the pair and confirm that a rules callback, such as the deal warning, reaches the right session.